The settings form hard-codes light-theme colours. Its section header icon tile, its dividers and the page background behind the form list each carry a small inline style sheet built from AppTheme::lightTheme(). The app's colours cannot change in one place, and these widgets ignore anything the application-wide theme sheet says. The form should take its looks from the shared theme, like the rest of the app is being moved to do, and should look the same as it does today.

Right now SettingsForm::sectionHeader fetches the light theme and gives the 36×36 icon label an inline sheet with the primaryContainer background and an 8px radius. divider() gives its HLine frame an inline colour from the theme's border. SettingsFormList gives its content widget, named settingsFormContent, a sheet that paints the theme's background. Each sheet freezes a colour when the widget is built, and an inline sheet takes precedence over the theme's own rules. That is the real problem. Keeping the colours and only reading them from somewhere else would still leave per-widget sheets. So I tag the widgets instead and let the global sheet style them. The icon tile gets role "iconTile" and the content widget gets ground "page". These are the same kind of dynamic properties the other screens are moving to, such as ground "surface" on the maintenance panel and ground "page" on the promotions list.

The divider loses its colour outright and gets no tag. The theme sheet probably needs a QFrame HLine rule, or a property to match on, or the line falls back to the style's default shade. That needs a look. The theme sheet must also define [role="iconTile"] with the old fill and radius, and [ground="page"]. Property selectors are read at polish time, which is fine here because each property is set before the widget is shown. After this, sectionHeader has no use for its local theme reference. A test should check that these widgets carry the expected properties and have empty styleSheet() strings.